Autosave and saves can write the file while another program is still partway through writing its version. That can end with a mixed file, or with the program's next write lost. Saves should wait until that version has settled. The test helper that triggers autosave must still work once autosave waits like this.

The document now holds back autosave while a provisional version from another program is in the window. autosaveInBackground notes that it should run later and returns instead of saving. The test fixture's autosaveNow helper calls autosaveInBackground and then waits for the background save to be taken in. With a provisional version present, no save starts, so the helper would probably wait out its bound and report failure. Tests that open a file another program has just rewritten, as the new outside-change journey does, depend on that helper.

I don't want the helper to reach into the document and force a save, because that would skip the very behaviour under test. So when hasProvisionalVersion() is true, the helper first waits on provisionalVersionDidEnd with a QSignalSpy, bounded at 60000 ms, and returns false if the signal doesn't come. Only then does it autosave as before. The bound exists only so a broken document can't hang the test.